When the application exits, destroying the single-instance lock can crash or misbehave. Its destructor issues X calls on the display connection, and the toolkit may already have closed that connection by then. Teardown should never touch the display, while the selection is still released on exit.

Today, when ClaimSelection wins the selection, it records the connection in display_ and the owning window in owner_. The destructor then calls xcb_destroy_window on that window and flushes, so the selection is dropped. The problem is that the connection belongs to the toolkit, which probably closes it before our lock object is destroyed. After that, display_ dangles and the destructor works on freed state. I could try to order the teardown or check whether the connection is still alive, but xcb gives no way to ask that of a freed pointer. The simpler fact is that the X server drops a selection owned by a window when that window's connection closes. So the lock needs to do nothing here.

I'll drop display_ and owner_ from the header, along with its <cstdint> include. I'll move that include into the source, which probably still uses fixed-width types. The destructor will only close directory_, with a comment saying why the selection is left to the server. A failed claim still destroys its own window on the spot, while the connection is live. A test should make a lock, close the display connection, then destroy the lock without a crash. After that, a second instance should be able to claim the selection.